The simulated process starts with an empty resource table, so code that reads the program's own embedded resources, such as its pictures, only works in tests after each resource is copied in by hand. Tests also cannot make a resource the module really has go missing. Separately, turning decoded pictures into bitmaps forces the decoder to build a whole RGB buffer that the desktop then copies again. The desktop should instead hand the decoder a 24-bit bitmap to write straight into. Both desktops should refuse empty or negative sizes, and tests should be able to see whether bitmaps get released.

Today SimProcess keeps its resources as owned byte vectors keyed by upper-cased name and type. The table fills only through AddResource. FindModuleResource wraps the found vector in a span. So a simulated process knows nothing of the resources the real build embeds. A test of picture loading has to smuggle the bytes in itself, and it cannot check how the code behaves when a resource the module ships is absent.

I want the process to start from the embedded table that resources::EmbeddedResources() provides, and let tests lay changes on top of it. Copying every embedded blob into each SimProcess would be wasteful. Those bytes probably live in static storage already, so the map can hold spans instead of vectors. That makes AddResource trickier, because its bytes need an owner that outlives the span. I keep each added buffer behind a unique_ptr in addedBytes_. Growing that vector moves only the pointers, not the heap buffers the spans point into. Adding a name twice leaves the old buffer alive but unreferenced, which is harmless for a test process. A RemoveResource that just erases the key covers the "module lacks it" case. The embedded entries go into the map without Upper. That is only correct if the generated table already stores upper-case names and types, and I still need to check the generator.

For bitmaps, BitmapFromRgb takes a finished RGB span, so the decoder allocates a full frame and the desktop copies it again. On Win32 that copy also has to swap channels and pad rows. I'd rather have the desktop make an empty 24-bit bitmap that exposes writable rows through Rows(), with a stride and a PixelLayout, and let the decoder fill it once. The Win32 DIB section is BGR with padded rows. SimBitmap stores ColorRef values, which sit in memory as RGBX with a 4-byte stride. The decoder has to honour both layouts, and sim readers must ignore the top byte of each pixel. In the sim, display-format bitmaps expose rows too, because SimBitmap overrides Rows() for every bitmap it makes.

Both CreateBitmap and CreatePictureBitmap return null for a width or height of zero or less. The sim version would otherwise build a zero-size or absurd pixel vector. SimBitmap now takes the desktop and counts itself in liveBitmaps, so tests can catch leaked bitmaps. Callers of BitmapFromRgb elsewhere, including the picture decoder and the Win32 helpers, have to move to the new call.

Tests should cover several things. A fresh process should find an embedded resource. An added resource should override it, and a removed one should be gone. A picture bitmap should be null for non-positive sizes, and its rows should hold the expected colours after decoding. liveBitmaps should fall back to its starting value once the bitmaps are destroyed.